Every CLI subcommand builds its own CliArguments from a local option table, parses its raw words and reports parse errors on its own. Option parsing should happen in one shared place. Each command should then receive the already-parsed arguments, so parse errors and usage come out the same way everywhere. Tests should be able to run a command by its name.

Right now newProjectCommand takes the raw word vector. It builds a CliArguments with --name, --basis, --unit, --instrument and a repeatable --add, calls parse, and starts `problem` from the parse message. It then has to guard each later check with `parsed`. chart, report, export-csv and transfer repeat the same pattern, and transfer even keeps its own usage text and std::cout overload. I want each command to take a `const CliArguments&` that has already been parsed, so each one only checks what is specific to it.

Here, `problem` starts empty. The `parsed &&` guards go away, and so does the CliArguments include, since Commands.h probably provides the type now. The option table has to move next to a central dispatcher, probably a name-keyed runCliCommand. CliArguments will hold a span of static options, so those tables must outlive the parser. Tests should pin down that a bad flag is still rejected with status 2, and that a missing output file and an empty --name still give their existing messages.